Offsets typed into the palette editor are refused when they carry a C-style "0x" prefix. ROM hackers write offsets that way all the time, so pasting one fails. The prefix should be accepted in either case, with blanks around the text still ignored. The editor also needs two things it cannot get today. It needs to tell whether a colour text is a real four-digit word, because only then do the preview and the write agree. It also needs to learn how many bytes of a palette read fell past the end of the image.

Today parseOffset trims the text and then requires every character to be a hex digit. So "0x1A2B" fails at the 'x' and yields nothing. I strip a leading "0x", case-insensitively, after trimming and before the emptiness and digit checks. A bare "0x" then still counts as empty and is rejected, and "0x0x10" still fails. I prefer this to loosening the digit check or handing the prefix to the number conversion, because the existing checks stay the single gate. It also leaves the MaxOffset bound untouched. The header comment for parseOffset has to say the prefix is allowed. A test should cover "0x", "0X", a bare prefix and blanks around a prefixed value.

For colour words, the header comment says the preview and the write agree only on exactly four hex digits. The tests suggest that shorter or malformed text is read differently by GBAColorToRGBHex and WordTextToBytes. I add isWordText, which is true for size 4 and all hex digits. The word-text table in the tests can assert it next to the RGB and byte conversions.

readPalette already zero-fills past the end of the file, but callers cannot tell that it happened. I keep the byte count that file.read returns, which stays 0 when the offset is at or beyond the file size. I report ByteCount minus that count through an optional pastEnd pointer, defaulting to null so existing callers keep compiling. The header declaration and comment need the same change. Tests should check offsets before, straddling and beyond the end of the file.